In the main window, Help → About (F1) and the hex dump command (F9) do nothing when chosen. Both should open a modal dialog. The About box should show its title in a 16-point font. The hex dump should list the current setting's sample data as it stands at that moment, and it should still open when the setting holds no data. Each use should create a fresh dialog that is gone once it closes, so no windows pile up. The main-window tests should cover both commands, including repeated use.

Right now `TavrolinFrame::OnShowHexDump` and `TavrolinFrame::OnAbout` have empty bodies. Their menu items and keys exist, but pressing F1 or F9 does nothing. I plan to give each handler a stack-allocated dialog (`AboutDlg`, `HexDump`) that runs `ShowModal()` and is destroyed when the handler returns. That gives a new dialog on every use and leaves nothing behind. The hex dump calls `Fill` with the current setting's `GetData()` and `GetDataLength()` just before showing, so it always reflects the present data. The About handler takes the title control's font, sets its point size to 16 and applies it before showing.

The alternative the frame code suggests is to keep the dialogs as members and reuse them. I am not doing that, because reuse would show stale hex contents unless something refilled them, and a window would live for the life of the frame. A modal dialog on the stack is simpler. Its lifetime is also easy to test: after the run, `wxTopLevelWindows` should again hold exactly the two windows the fixture normally has.

For the test I need to reach into a modal dialog while it runs and then end it. The other view tests had a local `ModalCloser` that only reported whether one ran. I am replacing it with a shared `ModalWatch`. It takes the end code plus an optional callback that receives the `wxDialog&`, and it counts runs in `opened`. With it I can read the About title's point size and the grid in the hex dump. I find the grid by its window name "ID_GRID1" and read the row count and the cell at row 0, column 1. I also move the log-capturing `wxLog` subclass out of this file into a shared `LogCapture`. The icon test then checks that an error was logged and that the first error mentions "Tavlin.ico", instead of searching all captured text. The shared helper restores the previous log target in its scope, so the manual swap-and-delete goes away.

The edge case for the hex dump is empty data. The fixture's current setting holds the 3840-sample ramp, which should give 3840/16 rows with "01 " in the second cell. After `Setting().SetData(nullptr, 0)`, the dialog must still open. The grid should then show 64 rows with an empty cell, which is probably a fixed minimum row count in `HexDump`, so I pin that number rather than zero.

The test loops twice over each command, so it catches a dialog that fails to reopen or leaks. For each use it pins that exactly one modal ran, the 16-point title or the expected rows and cell, and a top-level window count of 2. The test reaches the dialogs through the fixture's key presses, so the F1 and F9 accelerators are exercised as users would hit them.